The perspective view paints one screen column after another on a single core, so large views are slow on machines with several cores. I want it painted in parallel, with a picture that is identical, pixel for pixel, whatever number of threads is used, and the same return value. The progress/stop hook must still hear of every column and still be able to stop the view partway through. Stopping may leave a little more painted than before, but never the next part of the view.

Today the perspective drawing calls the hook after every single column, and a stop takes effect at once. The existing test pins exactly that: with a recorder that stops after its first call, it sees only counter 0, column 0 at row 47 is painted and column 1 is still untouched. That contract cannot survive parallel painting, because a worker cannot paint one column, wait for the caller's hook, and only then move on without serialising everything again.

I plan to cut the view into blocks of 32 columns, paint each block with all cores together, and then report every column of that block to the hook in order, on the calling thread. A stop then ends the view at the end of the current block. The hook still hears each column. Deterministic output comes from each column depending only on its own inputs, so the split across threads cannot change a pixel. The hook test changes to expect that columns 0 through 31 are painted and column 32 is not, while the hook still sees only counter 0. The application's hook also has to cope with being called off the main thread, answering only whether to go on without pumping events.

The new test must catch any difference between thread counts. I'll fill the grid with a sin/cos terrain and a varied colour map, so that occlusion and shading actually vary. Then I'll draw once with ZK_THREADS at 1 and once at 4, clear it afterwards, and compare both the return values and the whole surfaces. I'll also check that something was drawn, so that two empty pictures can't pass. The hook is reset first so a leftover recorder cannot stop either run.